In the integral demos, the row of buttons along the plot's top (n增加, n减少, 显示数据/不显示数据, and the Riemann sum point choices 左端点, 中点, 右端点) can land on the y axis's name and cover it. The buttons should step clear of that label so both stay readable. The scratch tests that click these buttons currently aim at fixed pixel offsets from the plot's left edge. They need to keep working, and to keep checking the same behaviour, once the buttons no longer sit at those offsets.

Today DrawCalculus1 and DrawRiemannSums place each top-row TextButton at m_nPlotLeft plus a multiple of m_nBaseCharHeight. The tests in this file reproduce that arithmetic to aim a ClickButton at, for example, left + 3 * CH for 左端点 or m_nPlotLeft + 3 * CH / 2 for n减少. The drawing code is about to route each x through ButtonClearOfYAxisName, which shifts a button right when it would cover the y axis's name. Once that happens the hand-computed coordinates in the tests can miss. Where the y axis stands near the plot's left edge, a click could hit the wrong button or nothing at all.

I could copy the new placement rule into the tests, but then they would just repeat the layout logic and break whenever it moves again. Finding the control by its label through ClickControl ties each test to what it actually cares about: the button with that name is clicked and its action runs. So the cases table for the Riemann sums holds button labels instead of x positions. The locals for CH, left and top are then unused and go. The n减少 and 显示数据 clicks switch to ClickControl in the same way.

The assertions stay as they are. The sums 0.218750, 0.328125 and 0.468750 must still match m_dDemoParam values of 0, 0.5 and 1. Halving n from 1 must still leave "n=" at 1. The data switch must keep m_nSubDemo at 4. ClickControl probably looks the label up in the control log of a repaint, so it must match the label as drawn: 显示数据 is right only while the table is hidden, which the test arranges.